The scan and continue commands are not available yet. A scan job needs to report each progress notification to its window, the terminal in the CLI, and get the reply so the run can be stopped. When something escapes a run, the user should see what went wrong, not just that the run failed.

Right now the base class cmdDisk holds the window pointer, the notification record and the sender-kind setter. Its Notify packs the code into the record and has to pass wparam() and lparam() to the window. The window's handler, though, takes the concrete TDskFil, because the terminal reads total_bytes, files_done, current_file and slot values off it. The base class could cast itself down to TDskFil, but that quietly assumes every job is a TDskFil. I would rather have Notify call a pure virtual hook in cmdDisk that TDskFil overrides to hand itself to the window. Notify should keep its current behaviour: with no window it only returns Terminated(), and a reply below kStopReplyLimit terminates the run.

RunGuarded already turns anything that escapes Execute into a failed run, but the reason is lost. I want a noexcept helper that is called inside the catch and stores the text as the failure. It can probably reuse CurrentFailureText, which gives "out of memory" for bad_alloc, what() for std::exception and "unexpected error" for anything else. Tests should pin down three things: a stop reply ends the run, a throwing Execute produces a failed Outcome carrying each of those three texts, and a job with no window never sends anything.